When the stored server SSL options hold a certificate and key that the TLS context refuses, the server needs to start and stay reachable anyway. An example is an RSA key of 512 bits, which an older version that checked less may have stored. The start log should say that the stored certificate could not be used and that the server is serving with the self-signed certificate. An administrator must still be able to log in and replace the options, and ordinary users must still log in. Without this, one bad stored pair can leave the server unusable with no way to fix it remotely.

The administration end-to-end suite already covers the case where a certificate is refused at the moment it is set: the serving certificate stays in place, the options read back unchanged, and bob can still log in. It does not cover a refused pair that is already in storage when the server starts. That path is different. No request is there to reject the pair, so the server has to decide at startup what to serve. Whatever the startup code does with a pair the TLS context cannot build, this end-to-end test should show it from the outside: the server is reachable and can be repaired.

I'll make a fixture that derives from AdministrationEndToEndTest and overrides prepareStorage. It calls the base first, so the usual accounts are in place. Then it generates a weak self-signed pair with test_support::makeWeakSelfSignedCertificate into the fixture's directory, using an "rsa512" key. It reads both PEM files and stores them through serverPropertyEngine()->setServerSslOptions with SSL enabled and no CA certificate. Writing straight into storage stands in for data an older, laxer version left behind. Going through the SetServerSslOptions request instead would be rejected by the validation that the existing test already exercises. I'll assert that generation and both file opens succeed, so a broken helper fails loudly rather than quietly testing the normal path. The fixture needs TestCertificates.h, ServerPropertyEngine.h and ServerSslOptions.h included.

The test waits for the output "Cannot create SSL certificate from ServerSslOptions". Once that has appeared, it checks that the output also holds "serving with the self-signed SSL certificate". If the startup code does not yet log both of these, it probably needs a look. Then alice, the administrator, logs in. That alone proves the listener accepts connections after the failure. She sends a SetServerSslOptions request that switches SSL off, with empty certificate, key and CA. The test expects an empty ResponseError, which shows the stuck state can be cleared remotely.

Finally bob logs in successfully, to confirm that ordinary users are served too. The weak pair is generated fresh in the fixture's directory rather than kept as a fixed blob, so no key material is checked in.